The shared model state mixes unrelated concerns. Window-level UI flags, such as the "updating controls" guard and the channel each filter or limiter window last showed, sit next to the audio link data. Split those panel concerns out so each part stays small and easier to follow and test, with editor behaviour unchanged.

Right now FrmNG's OnSliderMoved and OnEnableToggled return early when ModFun::state.UpdatingControls is set, or when the load function fails. Other editors use the same flag as a re-entrancy guard while they fill their own widgets, usually through a QScopedValueRollback. FrmLimiter also keeps LimiterChannel there, and the filter window keeps FilterChannel there. None of these are link or mixer data, so I'm moving them into a dedicated PanelFlags state, much as the distance-unit and system-flag helpers move to SystemFlags.

In this file the change is only the include and the two guard reads. The guard logic, the partner/other channel calculation and MirrorOntoLinkedChannel stay as they are. Every reader and writer of the old field has to switch together, including EntryBox, FrmDelay, FrmFilter, FrmLimiter and the tests. Otherwise a guard set in one place would not be seen in another. Test fixtures need a PanelFlags::Reset next to ModFun::Reset. Tests should check that the flag is set during a programmatic update and cleared afterwards, and that input is ignored while it is set.